The registry reader opens whatever file the registry path names and reads it to the end. If that path points at a device, a pipe, a directory or a huge file by mistake, the program stalls or churns. Only a regular, hive-sized file should be read. Anything else should simply hold no values.

Today readRegistryText checks the root key, opens registryFilePath() with QFile and reads it line by line. Nothing checks what kind of file it is. /dev/zero never hits end of file, and a multi-megabyte single line is read in full. The header documents only UTF-8, line-by-line reading and closing, so it needs to state the new restriction too. I'll put a constant in the header, kRegistryMaxBytes, set to one megabyte. In the reader, I'll use QFileInfo to stat the path first and return empty unless isFile() is true and size() is at most that limit. Bounding the reads themselves would also work. But a size check up front is simpler, and a real hive is a few lines. The dictionary loader gets the same guard with its own limit.

A test should cover binary garbage, one 2 MiB line, a value placed after 1 MiB of padding, and a section header that never closes. It should also cover UTF-16 text and the paths /dev/zero, / and /proc/self/fd. Each case must yield an empty value without hanging.